This dialog source, like several other files in the project, no longer matches the project's formatting style. It has padded trailing comments, statements that run past the column limit, and a hand-packed label table that the formatter would lay out differently. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the file brought in line with the configured formatter output so that formatting is a no-op from now on. Behaviour must not change at all: same dialog labels, same enabling logic, same distance sheet contents.

The code in this file works. The only issue is layout. `kKinds` has a trailing comment padded with a run of spaces. Some lines run past the line length the rest of the project keeps to: the `setCellText` call in `showDistances`, and the `EnDisCtrl` loop over the value fields in `enableByType`. The `labels` table in `setLabels` is bin-packed into aligned columns across a few long lines. The project's formatter would produce something else in each of these places. As long as that is true, every functional edit here drags unrelated reformatting along with it.

The neighbouring files have the same drift: comment spacing after `DoModal`, `resizer_.attach` and `kPointColumns`, over-long statements in the select-macro and segmented-profile dialogs, and the test files. So the sensible move is one pass of the formatter across all of them, committed on its own with no behavioural edits mixed in. That keeps the history readable and makes later changes diff cleanly.

I want to avoid hand-tuning the output, even where I have a preference. The formatter decides whether an initializer list is bin-packed or placed one element per line, depending on whether it fits. Here, the 16-entry `labels` array in `setLabels` ends up one pair per line, aligned under the opening brace. In the select-macro dialog, the formatter goes the other way and packs the previously unevenly broken list into aligned rows. Those results look inconsistent side by side, but they are what the tool produces. If I overrode either one, the next run would just undo it. The same goes for trailing comments: the formatter normalises them to a fixed two-space gap, so `kKinds = 4;` gets its comment closer and `DoModal();` loses a space.

The risk I have to watch is anything beyond whitespace. Every edit should only move tokens between lines or change spacing. The for-loop in `enableByType` keeps its single-statement body, now on its own indented line, and still has no braces. I need to check that the body is still just the one `EnDisCtrl` call, and that the following `EnDisCtrl` for `block.sheet` has not slid into the loop. The same check applies to the `if` inside the column-width loop in the select-macro dialog. The ternary in `showDistances` that picks `distances[i]` or an empty `Kv_String` must keep the same condition, `i < distances.length()`. Comments must keep their wording. The note that kind 3 is the distance list must stay attached to `kKinds`.

Nothing else in the codebase needs to change, since no names, signatures or resources are touched. If the formatter configuration or a format check in the build is what flags these files, I should probably confirm that running it afterwards reports nothing left to change in any of the files involved. That confirmation is the real acceptance criterion.

No new test is needed to pin this down. The existing suites are the guard: the keyboard-navigation tests, the DSTV groups dialog test, and whatever covers the macro pattern dialog's labels and enabling. Those tests were themselves reformatted, so they should compile and pass exactly as before. A clean formatter check on top of that shows the work is complete.